When the app is launched with a link, the account chooser should open centred on screen and take keyboard focus. It should also list the account whose site matches the link first. That way pressing Return opens the link straight away in the right account, with no mouse and no extra navigation.

The end-to-end test already opens the menu and the settings, and it waits until the switcher is empty with a single app window. What it never does is start the executable with a URL argument. So nothing checks how the chooser behaves when a link arrives. I want to cover that path. I launch a second process with the course URL and wait until the switcher reports itself focused. Then I check that it is horizontally centred: x plus 180 should be within 40 of 640, which assumes a half-width of 180 on a 1280-wide screen. Next I send Return with the typing helper and compare the browser arguments against the expected arguments for m_course with its url replaced by the link.

Checking the order of the list directly would tie the test to how the list is built. Pressing Return checks the outcome instead, because it only picks École if that site is on top. The link process must also exit cleanly with code 0, so the forwarding instance does not hang. The product code probably needs changes so the link is matched against each account's domain and the switcher is centred and grabs focus.